Saving a table to a file can target the data file that is still open for reading. The table is then either written over the data file or appended to it, and the reader goes on in the old contents or reads the table back as data. Such a save should be refused with an error message, and a file name just picked for it should not be kept.

Today WriteTableData takes state.SaveFileName, asking saveDialog2 for it when it is empty. It then builds the table text and writes or appends it, and it never looks at state.DataFile. If that name is the data file, spelled however the user likes, the file being read is replaced or grows under the reader. I want to check, after the name is settled and before BuildTableText runs, whether state.DataFile is open and IsSameFile(state.SaveFileName, state.DataFileName) holds. IsSameFile is the helper the other commands use, so paths like "sub/../x" and symlinks also match. A plain string compare would miss those. On a match I show kDataFileBeingRead with the caption "Error" and return false.

If the name came from the dialog in this call (newFile), I clear SaveFileName so the refused choice does not stick for later saves. A name held from before is left as it is. No open data file means no check. The header comment needs to describe this case, and the message text goes into a header constant because the results window shows the same text. A test should cover a direct name, a "../" spelling and a symlink. Each should give exactly one message, leave the data file's contents unchanged, clear a freshly chosen name, and return false.